Several source files, this test of row locks over FreeTDS among them, have lines longer than the project's line-length limit: long SQL string literals, function signatures, streamed log statements and wrapped comments. The formatting check flags them, and the overlong lines are harder to read side by side and in review. I want these files rewrapped to fit the limit, with exactly the same behaviour: the same SQL text sent, the same messages and log output, and the same comment wording. No logic or test expectations should change.

In this test file, some lines now run past the limit. The `kInsert` literal is one: its first piece lists the columns up to `WEIGHT`. Others are the `connect` helper's signature with its default `statementBoundSeconds = 10`, the `otherRoll` query assignment in the locking-read test, and two explanatory comments above the keep-alive and reset tests. None of these lines has a bug. They only exceed the width. The same problem shows up in other files: the doubt-settling code in `FRMFAC::SettleRollsInDoubt`, the lock probe's `readTouches` declaration and definition, and the roll-in-doubt test fixture.

I mean to rewrap them the way the formatter would, not to restructure the code or exempt the lines from the check. Restructuring is a separate change that would need its own review. Exemptions would leave the files inconsistent with the rest of the project. For signatures, the parameters that don't fit move to a continuation line aligned under the first parameter. For an assignment whose right side is one long `QStringLiteral`, I break after the opening parenthesis so the string sits on its own indented line. For comments, I reflow the words across lines without changing a single word.

String literals are the case that needs care. Splitting `kInsert` means ending one piece with "THIS_COUNT, " and starting the next with "WEIGHT, ". Adjacent literals are concatenated before `QStringLiteral` sees them, so the text is unchanged only if the trailing space stays on the first piece and the comma placement is kept. The statement's exact text matters because the test TDS server parses it, so I will check it character by character. The bilingual message box text in the settle code is also built from adjacent literals. Its trailing spaces are part of the displayed text and must survive the rewrap. The same goes for the "could not check whether roll" box string that the doubt test compares against. For the `otherRoll` query, the literal itself is not split. Only its position moves.

The streamed `qCWarning` and `qCCritical` chains only change where the line breaks fall between `<<` operands. The order of operands stays the same, so the log output is identical. The `storedRows` one-liner becomes a braced body over several lines with the same expression. I also need to keep the existing indentation style so the formatter agrees with the result and does not rewrap it again on the next run.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The row-lock tests must still assert the `L-100` lot for the other roll, and the insert must still land with all its columns. The doubt-road test must still match its expected box text exactly, which would catch a lost space in a split literal. The formatting check should then pass on these files with no further edits. If the check still flags any of these lines afterwards, that means my wrapping differs from what the formatter produces, and I should fix the wrapping rather than add an exemption.